The test that a message ends the busy window before it shows inspects the modal widget only after the message box has closed and has probably been destroyed. That can crash or misreport. It should decide whether the message box was on top while the box still exists.

Right now the singleShot lambda saves QApplication::activeModalWidget() into shownOver, a raw pointer that outlives the callback. Only after host.messageBox returns does the test run qobject_cast<QMessageBox*> on it. By then the box has been dismissed, and if messageBox builds it as a local or deletes it on close, which is likely, the pointer dangles. qobject_cast then has to read the object's meta-object through freed memory. That is undefined behaviour: it may pass by chance, fail at random, or trip a sanitizer. Wrapping the pointer in QPointer would also avoid the dangling read, but the test would then only see null and fail, which is no better.

So I will do the cast inside the lambda, while the box is still the active modal widget, and keep just a bool, messageOnTop. The assertion becomes EXPECT_TRUE on that flag. shownOver becomes a local inside the lambda. The progress-visibility and override-cursor checks stay as they are. The test still pins down what it always meant to: the message box, not the busy progress window, is the modal widget on top, and the progress window is hidden by the time the box appears.